The launcher's UI code names its constants in SCREAMING_CASE, for example the settings-page captions, the shared colours and the addon and bot tables. Mutable names and functions are in snake_case, so constants stand out with a second convention that reads like macros. I want every compile-time constant in the launcher pages to follow one consistent naming style, with a k prefix in camel case. The change must not alter the displayed text, colours, sizes or behaviour. It matters because the code is hard to read and review when two styles are mixed in it.

The settings page currently takes several constants from a shared header. The header declares SAVE_REMINDER, SETTINGS_SAVED, CLIENT_FOLDER_TITLE and REIMPORT_WORLD_HELP as inline constexpr string_views. The page also uses the AMBER colour and the ADDONS_AREA_MIN_HEIGHT value. draw_client_folder_picker passes CLIENT_FOLDER_TITLE as the picker title. draw_maintenance_actions uses REIMPORT_WORLD_HELP as a hover tooltip, and draw_settings_page shows it again as small text. The save button caption is SAVE_REMINDER. Nothing about these values is wrong. The only problem is the naming, because all-caps identifiers look like preprocessor macros, and the project elsewhere uses constexpr values.

I will rename each constant at its definition and then update every user. In the header I rename the four string constants to kSaveReminder, kSettingsSaved, kClientFolderTitle and kReimportWorldHelp, and I keep their values unchanged. The colours become kAmber, kGreen and kErrorRed. ADDONS_AREA_MIN_HEIGHT becomes kAddonsAreaMinHeight, and its definition probably sits in a shared UI header that also needs the rename. The same pass covers the playerbots page (kBotCommands, kRandomBotSliderWidth, kRandomBotCountMax) and the addons section (kAddAddon, kClientInterface). It also covers local constexpr values such as the zip extension array. I prefer a rename in one pass over temporary aliases that keep the old names working. Aliases would leave both conventions in the code, which is the thing I want to remove.

The main risk is a missed reference. The compiler will catch most of those, because the old names stop existing. I still need to search the project for each old identifier. That includes SETTINGS_SAVED, which the settings page does not use directly and is probably used from the code that applies settings, as well as any other page that uses the colours. I also need to be sure nothing changes meaning. There must be no stray edits to the French strings or the accented characters, and the numeric widths and limits must stay exactly as they are. Formatting tweaks that come along with the rename, such as collapsing the if/else chain of status labels in the addons table, must keep the same branch order.

No behaviour changes, so a new test adds little. The useful check is that the project builds cleanly and that any existing UI or settings tests still pass. A quick look at the settings page should confirm that the button caption, the client-folder label, the reimport help text and the amber notice are identical. The addons area should keep its minimum height.